When a string literal runs over a line end, every position after it is reported on the wrong line. The lexer skips line ends inside a literal, so tokens, the tree and the diagnostics of a compile or a typesetting name a line too early. Line ends inside a literal should count exactly as they do outside: LF, a lone CR, and CR LF counted once. The same holds for an unterminated literal's diagnostic and the end-of-file position.

Today the lexer treats a newline inside a quoted literal as an ordinary byte. The string token is right, but the line counter stays where it was and the column keeps growing from the line the literal started on. So after "\"a\nb\" x" the x is placed at 1:7, and a following y lands on line 2 when it sits on line 3. Everything downstream inherits this. Compiler diagnostics, typeset output and the dump tools all point at the wrong place in a source that has multi-line strings.

I would make the string scan advance lines the same way the rest of the lexer does, rather than recount lines afterwards from the token text. The rule for what counts as a line end then lives in one place. A CR followed by LF is one line end, a lone CR is one, and LF is one. The column restarts so that the x in "\"a\nb\" x" sits at 2:4. The unterminated case also has to take the new line into account: "\"a\nbc" should report its diagnostic at 2:3 and end of file at 2:4. GBK bytes inside literals must still pass through untouched.

The existing lexer row that states the old rule has to be rewritten, because its comment and expected positions pin down the bug. New rows should cover CR LF, two lone CRs, and an unterminated literal that spans lines. An end-to-end check through the compiler is also worth having. It should compile and typeset the same source with LF and with CR LF line ends and confirm that an undeclared name and a stray character after a three-line literal are placed on line 10 in every output.